When a PCX file has more colours than its header palette holds and carries no 256-colour table, the image falls back to a grey ramp. That ramp runs 0 to 255 across all 256 indices, so a 32-colour picture shows only near-black greys. The greys should instead run from black to white across the colours actually in use.

Today `set_wide_colours` first tries `read_tail_palette`. If that fails, it writes palette entry i as grey level i for all 256 entries, whatever `image_info.colour_count` is. So for five 1-bit planes, which make 32 colours, every pixel lands between grey 0 and grey 31 and the picture is nearly black. The ramp should depend on the colour count. With last set to `colour_count - 1`, entry i becomes `i * 255 / last`, so index 0 is black and the last index in use is white. The loop stops at last and still never goes past 256 entries. Entries above last are no longer written, but no pixel refers to them.

Because last is a divisor, I need to confirm that this path only runs with `colour_count` of at least two. The test should build the five-plane, 32-colour case whose header holds 16 entries. It should check that `colour_count` is 32 and that each pixel i shows grey `i * 255 / 31`.